The production page can only be opened by hand. Operators on a production line want the application to open straight onto it at every start, and others want it not to. Today nothing on the page itself lets them choose. I want a checkbox on the page, labelled "Show this page at every start". Its state should load from the saved production settings and be saved back when it is toggled, the same way the "print the label when a device passes" option already behaves. Operators can then set it where they work, without digging through other settings.

Today `ProductionPage` builds its widgets in the constructor's initializer list. It copies values from the incoming `ProductionSettings` into them. Line edits emit `settingsChanged` on `editingFinished`, and the checkbox writes into `m_settings` before emitting it. `m_printWhenPassed` is the closest model. It gets an object name and its checked state from `settings.printer.printWhenPassed`, and a `toggled` lambda writes the value back and emits `settingsChanged`. The startup preference should go into the production settings as `pageShown`, but the page has no control that reads or writes it. That is the whole gap.

I will add a `m_showAtStart` QCheckBox and handle it exactly like `m_printWhenPassed`. It gets the object name `productionShowAtStart`, its initial state from `settings.pageShown`, and a `toggled` connection that sets `m_settings.pageShown` and emits `settingsChanged`. I could instead put the option in some general preferences dialog, but the request is to control it from the page. Reusing the existing signal also means whoever already persists production settings picks the change up with no new plumbing. I still need to check that `pageShown` really exists in `ProductionSettings` and is read and written wherever those settings are saved. I also need to check that the startup code actually consults it to decide which page to open.

For placement, `buildForm` fills the button row with start, print label, reprint and export, then `m_message` with stretch 1. Appending the checkbox after the message puts it at the far right, out of the way of the action buttons. Its text belongs in `retranslate`, next to the other checkbox, so language changes update it. The header needs the new pointer declared between `m_printWhenPassed` and `m_start`. The initializer entry must sit in the same spot so construction order matches declaration order and does not trigger reorder warnings.

One edge case: `setChecked` runs in the constructor body before the `connect` calls. Loading the saved value therefore does not emit `settingsChanged` during construction, which is what I want. A test should build the page with `pageShown` true and with it false, find `productionShowAtStart` by object name, and check its initial state. It should then toggle the box and assert that `settingsChanged` fires once and that the page's settings now carry the new `pageShown` value.